When a SWF library loads successfully but the loader found oddities along the way, the user never hears about them. Those warnings should be reported when loading succeeds, but capped so a badly malformed file cannot flood the output.

Right now SwfLibrary::loadFromBytes builds the library, runs the Loader over the bytes and returns. The loader collects warnings into d_->warnings, but nothing surfaces them for a library that loaded fine, so they stay silent unless something later queries them. I want to emit them through the runtime's warn function, which means including runtime/warnings.hpp here. Emitting inside the loader would fire warnings even on paths that end up failing. Emitting after run() returns ties reporting to a usable library, which is the case the user cares about.

A broken file can yield many warnings, so I print at most 20 and then a single summary line that carries the file name and the count left over. I still need to check whether each stored warning already includes the file name. Tests should cover three cases: under 20 warnings, all printed and no summary; exactly 20, no summary; 21 or more, the first 20 plus the "N more warnings like these" line.